Win32 file specs currently accept device paths such as named pipes, consoles and physical drives. Opening one of these could hang for ever or read a whole disk. Such paths should be refused up front as a bad spec, with a message saying the path names a device, not a file.

Normalise already builds the full path and rejects invalid characters and any ':' that is not at index 1, using GFIL_ERR_BAD_SPEC with the quoted shown path. Device namespace paths like \\.\pipe\x or \\?\CONIN$ are probably not caught by that loop, since they need not contain a colon. A pipe or console then reaches the opener, where a read can block indefinitely. I check the expanded path for the \\.\ and \\?\ prefixes and throw before the colon loop. Checking the expanded path rather than the raw input also catches forward-slash spellings such as //./pipe/x, assuming expansion turns those slashes into backslashes. \\?\UNC\.\pipe also starts with \\?\, so it is caught too. The cost is that \\?\C:\... long-path forms are refused as well, which I accept for now.

The test loops over the pipe, slash-form, PhysicalDrive0, UNC-pipe and CONIN$ paths. For each it expects GFIL_ERR_BAD_SPEC and checks that the message contains "\" names a device, not a file".